The captions above the boxes in the find dialogs ("查找字段" and the others) can show cut off or run into the boxes below them. Some dialogs give the single-condition form a different font, such as 宋体 9 or 新細明體 11. The captions keep the size they had when the form was built, so with the new font a caption can be narrower than its text or reach down into the boxes. Each caption should show its whole text and end above the boxes, in both the multi-condition and the single-condition form, whatever font the form has when it is shown.

Today CreateInputs builds each caption at top 8 and calls adjustSize at that moment, so its size fits the font of the form as it is being built. The boxes sit at one fixed top. A dialog that sets a font on the form afterwards leaves the captions at their old size: a wider font cuts the text, and a taller one can bring the bottom edge down to the box top or past it. Nothing re-sizes the captions once the form exists.

The fix is to size and place the captions again just before the form shows, because that is the first point after any font the dialog sets. A pass in showEvent that calls adjustSize on all five captions also covers the plain form, so both forms share it. Each caption keeps its left edge. Its top becomes 8, or higher when the caption is too tall for that, but never below 0, so its bottom stays above the box top. I will name the box top as one constant so the boxes and the caption rule agree. A caption too tall even at top 0 is a limit of this rule.

The test needs to cover TQZFindForm with its own font and TQZFindSimpleForm with the two dialog fonts, set before show. Each case has to wait until the window is exposed. Then, for Label1 to Label5, it checks that the width is at least sizeHint().width(), that y is not negative, and that the bottom is strictly above ComboBox1's top. The test shows the form through a std::unique_ptr to the base class, so it needs <memory>. If a named font is not installed, Qt probably falls back to another font, and the checks should still hold.